The live wall's tiles show video late and with needless work. Today each picture is converted to the display format at its full size and parked in a single slot. A periodic tick on a separate thread then polls it, and the window scales it again into the tile. Pictures should land in the tile's own image, already fitted, as soon as they are decoded, and be drawn right away. The playing/buffering status and snapshots must keep working. Stamped test frames must still be readable so frame timing on the wall can be checked.

Right now the decoding thread finishes a frame into the YUV buffer and, in DecodeStep, calls Convert only when readyPictures is kFree. Convert produces one display-format picture, marks it kReady and decrements pendingPictures. The display side then pulls it with GetPicture and hands it back with ReleasePicture. While a picture waits, DecodeStep decodes nothing. So the pace of the whole pipeline is set by whoever polls GetPicture. For live tiles that is a periodic tick on its own thread, and afterwards the window still has to fit the full-size picture into the tile. That costs one extra conversion-sized copy and a scale, and adds up to a tick's worth of latency.

I want an alternative sink: a picture screen the decoder writes into directly. I'll keep GetPicture as the default. When a screen is set, DecodeStep skips the ready slot and calls ConvertToScreen instead. It asks the screen for an image of any size with BeginPicture. With kConvert, the decoder scales the YUV straight into that image with a PictureScaler owned by the decoding thread, bumps a counter of pictures the screen took, and calls EndPicture with PictureFacts. With kBusy it returns false and leaves pendingPictures alone, so the picture waits and decoding stays paused exactly as it does now with a full slot. With kSkip, or when there is no YUV buffer, the picture is dropped but still counted off pendingPictures, so the pipeline cannot stall.

Status has to survive the switch. In screen mode nothing calls GetPicture to learn "playing", so I'm adding ScreenStatus for the display thread. It compares the screen counter with the count it last saw. If the count moved, it clears buffering, refreshes lastPictureMs and reports kStatusPlaying. Otherwise it falls back to the same logic GetPicture uses when it has nothing. I'm pulling that logic into IdleStatus so both paths share it. IdleStatus returns a status instead of writing through a reference, and returns the caller's status unchanged when nothing applies. Its outcomes must match the old branches: unknown rate means buffering; while buffering it holds until the queue reaches the rate; and it enters buffering when the queue is empty, nothing is pending and kRunDryMs has passed.

Snapshots and stamps move along too. When a snapshot is wanted, I exchange the flag off and convert once more at the picture's own size into a freshly allocated 32-bit buffer, then pass it to SnapshotReady. A bad_alloc there just means no snapshot, and the flag is already cleared. Stamps are read from the luma plane, because the stamp cells are black and white, and only when asked, since it costs a pass.

The screen frees its image on another thread. It needs a way to wake the decoding thread, so ScreenFree sets pictureFreed under packetLock and notifies workArrived. That wake-up makes a short polling interval pointless, so I'm raising kIdleWaitMs from 20 to 250. I still need to confirm that the worker's wait really takes pictureFreed as a reason to wake. Otherwise a busy screen would cost up to that longer wait per picture. Other pieces follow from this: the header declarations; LiveChannel polling ScreenStatus and clearing the screen before it goes away; and the tile dropping its tick thread.

Tests should pin down several behaviours. A busy screen keeps the picture pending and blocks further decoding until freed. A skip drops the picture without a hang. ScreenStatus reports playing once per new picture and otherwise matches the old buffering rules. A snapshot is delivered once at full size. Clearing the screen returns pictures to GetPicture.